Indexing into a Vec of floats, integers or bools is slower and uses more memory than it should. Every element is stored as a full tagged value, so even reading `v[i]` from a `Vec<f64>` costs more than a bounds check and one load, and numeric loops over large Vecs pay for it. Such Vecs should keep their elements compactly at a width that stays exact. Programs must see no difference: reads, writes, compound assignments, nested indexing and writes through references to elements or fields must all give the same results as before.

Today the interpreter hands out the address of a tagged element wherever it needs one. `reinerOrt` walks a place like `v[i]` and returns `&elemente[i]`, so the caller writes straight into the Vec. `element` returns a pointer into the elements for pure reads, and `zahlElement` turns that value into a number. That works only while every element really is a `Wert` in memory. Once a Vec of numbers or bools keeps raw `double`, `int64_t` or byte storage, there is nothing to point at. Every spot that takes an element's address has to learn what to do when the elements are packed.

For reads I split the work into two steps. `elementStelle` resolves the Vec (following a reference if needed) and the index, then hands back the elements and the position. `zahlElement` can then read the number straight from packed storage through the elements' own number read, without building a `Wert`. `element` stays a thin wrapper that returns the slot only for tagged layouts, so the general rule still decides for the rest.

Writes are harder. I could make packed elements never count as places, or return values everywhere, but that would push every Vec write onto the slow path. Instead, when `reinerOrt` meets a packed element it copies it into one interpreter-owned buffer, `elementPuffer_`, and returns that buffer. The write then has to be stored back. `Stelle` and the place record with `halter`/`platz` each get a `zurueckschreiben` that does this for elements only, never for fields. For `*r`, the position now comes from the owning cell's `stelle`, `behaelter` and `feld` instead of being cleared, so a write through a reference to a packed element also lands in the Vec. I still need to find and check every caller that writes through these places and make sure it calls `zurueckschreiben`. Because there is a single buffer, two packed places must never be alive at the same time; I need to check assignments where both sides are elements. `ablageVon` chooses the layout from the element type when a Vec is created. If a value of another kind is written into packed storage, the elements switch back to tagged values, so a wrong layout only costs speed. Tests should cover `v[i] = x` and `v[i] += x` on f64, integer and bool Vecs, `g[i][j]`, writes through `&v[i]`, struct fields staying unchanged, and out-of-range indices.